When an item is filed into a folder whose chain is already in name order, only the rows around the item are rewritten to put it in its place. If the database refuses one of those link updates part-way (a deadlock, say), the chain is left half rewritten and the new item can drop out of it. The folder should still end up whole and in name order, with no item lost.

Today `WriteChainLink` returns nothing. It runs the update and releases the results whatever happened. `PlaceAppendedItem` writes up to three links in sequence, with no way to tell that one failed. Take the middle case: Zeta's link to 0 is written but Bravo's link to Golf is refused. Zeta now ends the chain, Bravo still points at Mike, and Golf is linked from nowhere. I'll make `WriteChainLink` report false when the statement fails or changes a row count other than one. `PlaceAppendedItem` will chain its writes with && and return false on a partial failure, so the caller falls back to the whole-chain sort. That sort reads the rows as they are then, which is the simplest correct recovery. Trying to undo the writes already made would need more writes that could fail too. `SortChain` should also record a failed link so that `SortThisFolder` logs an error and returns false rather than claiming success.

The test sorts Bravo, Mike and Zeta, files Golf, and makes the database refuse an update that sets NEXT to a non-zero value, with a deadlock error (1205). The sort should still succeed, and the chain should read Bravo, Golf, Mike, Zeta. The chain-row query should be sent exactly twice: once for the last row and once for the whole chain, which proves the fallback ran.